Headers across the project are included by bare file name, so it is unclear which module each one belongs to. One odd include reaches across with a relative "../keywords" path. Includes should be qualified by their module directory from the source root, with no change in behaviour. That makes dependencies readable and stops same-named headers from clashing.

Right now this source file includes its own header and its dependencies by bare name: Config.h, DataSets.h, IndexLoader.h, IndexSearch.h, KeywordSearch.h, LoadStatus.h, Messages.h and UiStyle.h. That only works if every module directory is on the include path. KeywordSearch.h is the clear hazard, because the keyword dialog source already has to use "../keywords/KeywordSearch.h" to tell the engine header apart from the UI one. I'll qualify each include by its module: ui/ for AlphaSearch, KeywordSearch and UiStyle, index/ for IndexLoader and IndexSearch, services/ for DataSets, LoadStatus and Messages, and userdata/ for Config. The quoted block stays alphabetically sorted by full path.

The same treatment has to go across the sibling search dialogs, Main, the keyword dialog and the UI tests, whose helpers live under tests/common and tests/ui. The build's include paths probably need to point at the source root, and that still needs checking. No logic changes here, so the test is simply that everything compiles and the existing UI tests still pass.